The tile editor cannot tell when a paint stroke in an edit box ends. The canvas reports presses and drags but never the mouse-up. Undo and redo are being added, and they need each stroke recorded as one step. A stroke must not be lost or split into single pixels.

Today Canvas takes three callbacks: paint, press and drag. The press handler returns whether drags should follow, and that result lands in m_dragging. mouseReleaseEvent only clears m_dragging and tells nobody. The main window's edit boxes therefore learn that a stroke began and where it went, but never that it ended. That is the point where I want to close off an undo step. I'll add a release callback next to the others, with the same std::function member and setter pattern.

The release fires only when the press had asked for drags. That way a press the handler declined, or a contextual click, doesn't produce a stray end-of-stroke. mouseReleaseEvent has to read m_dragging before clearing it. The main window wires each edit canvas to an Edit_MouseUp(box). A test should check that the release is reported once after an accepted press, and not at all after a declined one.